When a saved window geometry is restored, a window that overlaps any screen by even a sliver is left exactly where it was, so it can sit mostly off-screen or be larger than the monitor. Restored windows should land fully visible on the screen they mostly belong to, shrunk to fit if needed. A window whose screen is gone should still be centred on the primary screen.

Today placeOnScreen returns the window unchanged as soon as any screen in the list intersects it. Only when nothing intersects does it move the window to the primary screen's centre, clamped to the primary's top-left. The window's size is never touched. So a window that was dragged almost off a monitor, or saved on a larger display, comes back partly unreachable. A plain intersects test cannot distinguish a one-pixel overlap from full containment, and that is the cause.

I will pick the screen with the largest intersection area and compute that area in qint64 so huge virtual desktops cannot overflow. I prefer this to "first screen that intersects", because a window straddling two monitors should stick with the one holding most of it. The size is bounded to that screen, or to the primary if none overlaps, and x and y are clamped with qBound so the whole rect fits. Windows that touch only at an edge have zero area, so they count as off-screen and go through the primary-centring path. Tests should cover a window straddling two screens, an oversized window, a window at a gap between screens, and a fully off-screen window being centred on the primary.